When a host automates parameters, each value it sends reaches the parameters' listeners from the audio thread. Those listeners take locks, so live automation can stall a block and cause a glitch. The block's MIDI buffer can also still grow on the audio thread when a block carries more events than expected. Blocks the host gives no usable output for are rendered in pieces, and those pieces do not always line up with how a whole block would be split. The audio thread should never lock or allocate. Controls, the processor and saved state must still see host values, and none of them may be echoed back to the host as an edit.

Today `setFromHost` calls `setValueNotifyingHost`. The reason is that the processor reads the tree's parameter atomics, and only listener callbacks move those. The call runs inside `applyHostEvents` on the audio thread, so every listener fires there, and with them every lock those listeners take. A thread-local `HostChangeScope` wraps the calls so that `audioProcessorParameterChanged` does not report the values back to the host as plug-in edits. `flushParams` does the same on whatever thread the host flushes from.

My fix is to split the update in two. On the audio thread I call `setValue` only, without notifying, and store the plain value straight into the atomic that `getRawParameterValue` returns. That atomic is the copy the processor reads, so the sound follows the host at once. I mark the entry as undelivered in an array of atomic flags. On the main thread, the dispatch timer calls `deliverHostChanges`. It swaps each flag back to false and sends the value to the parameter's own listeners. There is one catch: the tree finds its atomic already moved and would skip the rest of its work. So I set the ValueTree's "value" property myself and call the tree listener's `parameterChanged`. That is why `ParameterTable` now takes the tree and the processor as its listener. I rejected deferring the whole change to the main thread, because automation would then lag by a timer period.

Echo suppression now happens on the main thread only, so the thread-local becomes a plain member `applyingHostChange`, set with `juce::ScopedValueSetter` during delivery and during `loadState`. The listener callbacks probably still check it, which needs a look. `saveState` must call `deliverHostChanges` first, or a save taken right after automation would write the ValueTree's old value. Delivery returns early while `parameters` is null.

For MIDI, the old reserve of 2048 × 16 bytes was a guess at event size. I size the buffers from the real layout: an int32 time, a uint16 size and up to three data bytes, for `maxMidiEventsPerBlock` events. `BlockEvents` counts what it adds. Once the cap is reached, it drops further events and increments `droppedMidiEvents`, which the header exposes as `droppedMidi()`. The buffer then never has to grow on the audio thread.

For `renderDiscarded`, the block driver lays sub-blocks of `maxRenderBlock` from the block's start and from each event. Cutting at fixed `piece` steps can split a sub-block that a whole-block render would not split. `pieceEnd` fixes this. It anchors at the last event at or before the limit and snaps the limit down onto that anchor's grid. If that would not pass `start`, it falls back to the limit itself. If the limit reaches the block's total, the piece simply ends there. The loop then advances by the length actually rendered instead of by `piece`.

Tests should check these things:
- A counted run of heap calls and mutex locks on the audio thread while a host sets parameters between blocks comes out at zero, and the probe itself is shown to see both kinds of call.
- A block with more than the cap drops the excess and counts it.
- Rendering in pieces matches a single whole-block render when events fall mid-piece.
- After automation, the saved state carries the host value.
- Delivery produces no output edits back to the host.